The fake microphone pin and the fake camera pin each carry their own copy of the same two pieces of code. One is the IKsPropertySet answer that reports the pin as a capture pin, which capture graph builders ask for. The other is the buffer negotiation that asks the allocator for at least four buffers of a given size and fails if it gets smaller ones. The copies can drift apart, and any new live pin in the kit would need a third copy. Both pins should keep behaving exactly as they do now, with this shared behaviour living in one place.

Today CFakeMicrophoneStream derives from CFakeLiveStream and also from IKsPropertySet. It overrides NonDelegatingQueryInterface to hand out IKsPropertySet and implements Set, Get and QuerySupported. Get answers only AMPROPSETID_Pin and AMPROPERTY_PIN_CATEGORY, returning PIN_CATEGORY_CAPTURE. Its DecideBufferSize raises cBuffers to 4, cbBuffer to kSamplesPerBuffer * 2 and cbAlign to 1, calls SetProperties, and returns E_FAIL if the granted cbBuffer is smaller than what was asked. CFakeCameraStream has the same property-set code and almost the same buffer logic. Its only difference is that it uses std::max rather than if-guards, which comes to the same thing.

Both pins are capture pins by nature, so the category belongs in CFakeLiveStream. I'll make CFakeLiveStream inherit IKsPropertySet, move NonDelegatingQueryInterface, Get, QuerySupported and the inline Set there, and have its QI fall through to CSourceStream. I'll also add a protected RequestBuffers(allocator, request, bytes) that each DecideBufferSize calls with its own size. The camera still checks for bytes <= 0 before calling it, and the microphone passes kSamplesPerBuffer * 2. I could use a template or mixin for IKsPropertySet, but the base class already exists for exactly these shared live-pin concerns, so that would only add machinery.

The IUnknown wiring is the edge case. CFakeLiveStream gains an abstract interface, but it won't declare IUnknown itself. The derived pins keep DECLARE_IUNKNOWN, so the IKsPropertySet vtable's IUnknown slots are resolved in the most-derived class, which is also why the header comment should say so. The microphone then no longer needs its own QI override, while the camera keeps one for IAMStreamConfig and chains to the base. The header comments for both pins need updating to say where the category comes from.

Tests should query IKsPropertySet on both pins and check that Get returns PIN_CATEGORY_CAPTURE. They should also check that an unknown set returns E_PROP_SET_UNSUPPORTED, that an unknown id returns E_PROP_ID_UNSUPPORTED, that a size-only query returns sizeof(GUID), and that a short buffer gets E_UNEXPECTED. For buffers, they should confirm that at least four are negotiated and that E_FAIL comes back when the allocator grants less than the needed size. IAMStreamConfig should still be reachable on the camera pin.